On Windows, opening an existing read-only file for writing should fail, as it does elsewhere. Today platformOpenFile just calls fopen. Under an administrator's emulation layer the system check is bypassed, so the engine can overwrite output it has deliberately marked read-only, such as entries that failed their checksum.

Right now platformOpenFile on Windows is a bare fopen(path, mode). It depends entirely on the system to refuse writes to read-only files. When that check is bypassed, a read-only file that already exists gets opened and truncated or appended to. The rule the engine expects, that a read-only file cannot be written, then holds on some setups and not others. I want to check the attribute myself before calling fopen. That seems better than trusting errno afterwards, because by the time fopen returns, the damage is already done.

I only check when the mode contains 'w', 'a' or '+'. A plain read has to keep working. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, as it does when the file doesn't exist, the open goes through as before, so creating it works. I skip directories so their own read-only flag isn't treated as a file's. I return nullptr with no errno of my own, and the callers probably need a look to confirm they only test for null. A test should pin down that a read-only file can't be opened with "wb", "ab" or "r+b", and that the file's contents stay untouched.